The RTF report from the planetographic-to-planetocentric latitude conversion has no line-by-line check. Small changes to its wording, ordering, line endings or number formatting could go unnoticed, and users read and compare these reports. I want a test that pins the report's exact text for a simple point layer that contains one empty feature. It should cover the header, input and spheroid parameters, longitudinal shift, wrap option, output feature class, workspace and feature count, and the note about the empty feature. It should also confirm that the timing section follows and that the document closes properly.

Today the PlanetaryEngines tests check that conversions produce output and that stopping keeps partial results. Separately, PlanetaryNumberText is tested for trimming decimals. Nothing I know of asserts the whole report body. The report is a hand-assembled RTF string with "\r\n" between lines, so a missing space, a reordered block or a changed separator would still pass the existing tests. I want one focused test that fixes the expected text of CalcPlanetoGraphicToPlanetoCentric's report. Whether the report builder needs any adjustment so its output matches that text is something I still need to check.

I'll use PointFixture with one real point, "POINT (1 1)", and one empty geometry. That single run exercises both the normal summary and the problems section. The empty record should appear as OID #1, and the count should still read 2 features. I'll call Latitude with the WGS semi-axes, a shift of 180 and wrap option 2. That pins the longitudinal shift line and the "Wrap to Range 0 to 360 Degrees" wording. The semi-minor radius, 6356752.31424518, also checks that the spheroid numbers go through the same trimming that PlanetaryNumberText's own test covers.

I won't compare the whole report as one string. I'll split it on "\r\n" and compare each line against an expected vector, streaming the index so a failure names the exact line. Raw string literals keep the RTF backslashes readable. Two parts can't be literal. The workspace line depends on the fixture's temporary folder, so I build it from folder_.Path(). The line after the problems note carries an "Analysis Began:" timestamp, so I only check it with HasSubstr for the fixed RTF prefix. Anything after that, such as further timing lines, varies by run. I leave it alone apart from asserting that the report ends with "\r\n}", which confirms the closing brace sits on its own line.

The split loop only collects text that ends in "\r\n". That is why the final "}" isn't in the vector and gets its own check on the tail of the string. I'll assert there are at least as many lines as expected before comparing, so a short report fails cleanly rather than producing confusing mismatches. The "OGraphic to OCentric" wording and the Msftedit generator header are taken as the current expected text. The test should lock them in exactly, not loosen them.